In the VAT invoice printing window, the wait for the outside invoicing software's result can be cut short by the user. The title bar's ×, Alt+F4, or clicks and keys still reach the window while the interface file sits in the import folder. The result can then arrive for a window that is gone or changed. While waiting, the window should refuse to close with 「正在等待开票软件的开票结果，请稍等......\n\n收到开票结果之后才能关闭窗口！」, take no mouse or keyboard input, and handle the result on the window that is still there. Every other window should keep working. The HTTP wait already behaves this way.

In the HTTP post path, a waiting reply is guarded by a private class, `WaitingWindow`, in an anonymous namespace. It finds the asking widget's `QMdiSubWindow`, or else its top-level window, and sets a busy cursor on it. It installs an application-wide event filter that swallows presses, releases, double-clicks, key events, shortcuts, wheel, context menu and touch events aimed at that window or its descendants, including `QShortcut`s parented inside it. It also ignores `Close` on the window and shows a fixed prompt about waiting for the server, guarding against showing that prompt twice. The destructor removes the filter and puts back the previous cursor, or unsets it if there was none.

The invoice window needs the same guard but cannot reach it, because it is local to this file and its refusal text and title are hard-coded for the server wait. The invoice window's wait also differs: it is not a scoped `QEventLoop`. It is a timer (`m_wait`, ticking `onWaitTick`) started at the end of `automaticExport` and stopped either when the result file is complete or when the time limit passes. So the guard has to live as long as that timer runs, not for one block.

I want one shared class in platform, `platform/waitingwindow.h`, and not a second copy in the form. It takes the asking widget, the refusal text and a title. The title probably defaults to the usual one, since the invoice form gives only the text. The HTTP post then builds it in place with its server message and "系统提示", and drops the includes it no longer needs: `QApplication`, `QMdiSubWindow`, `QPointer`, `QShortcut`, `QWidget`. In the form I hold it in a `std::unique_ptr` and pair it with the timer, creating it in a `startWaiting` and resetting it in a `stopWaiting`. Both places that stop the timer then also release the window.

There is one subtle edge. The refusal prompt runs its own modal loop, and the wait timer keeps ticking during it. If a tick found the result complete, it would parse and write back while the refusal box is still open. It might then go on to ask its own questions on top of that box. So the shared class should expose whether it is currently telling the user, and `onWaitTick` should return early while it is. The result is then handled once the refusal is answered, even if the box stays up a long time. The early return also keeps the elapsed-time check from firing mid-prompt. Other edges are already covered by the existing behaviour: a repeated close while the prompt is up is still ignored without a second box, and the `QPointer` keeps the destructor harmless if the window goes away.

Resetting the pointer restores the cursor and removes the filter. After that, a normal close must go through. I should check that nothing else in the form stops `m_wait` directly and would leave the guard installed.

Tests should pin down several things. A close of the invoice window during the wait is refused with exactly that text, and the window stays. Clicks and keys do not reach it. A result that arrives while the refusal box is up is handled only after it is answered, both when the box is answered at once and when it stays open a while. After the wait ends, the window closes. The HTTP wait should still refuse with its server message.